Startup coordination between copies of the program misbehaves in three cases. A start that looks at a freed instance slot to see whether it is live can push the next start onto a higher slot, so it gets the wrong number. A start that ends before taking its place in line should never hold up later starts. The watcher process behind a viewer launched earlier, which looks like an earlier start, must not be waited for either. Starts should get their turns in the order they were made, and slots should stay as low as possible.

Today the slot test checks only that after `a.Release()` a new holder `c` brings the count back to 2. It never checks which slot `c` gets, and no other process touches the lock file at that moment. The ordering test forks six starts, lets them take places in reverse order, and expects "012345". It then separately exercises `QueuedAt` and the `waited` output of `LockDecision`, where a start passes over a queued one after 0.1 s. None of this covers a start that quits early or a process that only looks like a start.

The first problem is probing. Another start that wants to know whether slot 1 is live probably takes a shared `flock` on its lock file, here `test.1.lock`. If `Acquire` treats any lock it cannot get at once as "taken", it moves on to a higher slot. Then the number a user sees, and the log that goes with it, depends on timing. I want the test to hold `LOCK_SH` on that file from a separate descriptor, release it from a thread after about 20 ms, and still require `c` to end up at slot 1 with count 2. Comparing the pair of `Slot()` and `Count()` pins both at once. The implementation must wait out a brief shared probe rather than skip past it. I still need to check how `Acquire` does that without waiting forever on a slot that really is held.

The second problem is the set of earlier starts. `WatchEarlierStarts` gets a predicate that says which pids count as earlier starts. In real use, a viewer launched earlier through `SpawnDetached` leaves a watcher parent that the predicate may match. That watcher never takes a place, so waiting for it stalls every later start. To model this, I spawn a detached `sh` that writes `$$ $PPID` to a file and then execs `sleep 60`. After that I read the program and watcher pids with `sscanf` under `WaitUntil` and seed `pids` with the watcher. The predicate then calls it an earlier start, but the turns must still flow. At the end I kill the program with SIGKILL and close `watched`, so nothing is left behind.

The third case is a start that ends before `TakePlace`. Start 2 gets an 'x' on its go pipe and exits at once. The feed order becomes 5, 4, 3, 1, 0, 2, and for index 2 the loop writes without waiting for a 'p', because none will come. The expected order drops to "01345": everyone made after 2 proceeds, and 2 simply never appears. Feeding 2 last means starts 3, 4 and 5 have already placed before 2 is known to be dead. So the code has to notice a dead earlier start while later ones are already waiting, not only when they first look.

I am dropping the `QueuedAt` and `waited` check from this test. The old rule, that a queued start is passed over after a timeout and comes back ahead later, sits awkwardly with the new rule that only real, live earlier starts are waited for. Whether `QueuedAt` itself stays in the code needs a look at its callers. I am also merging the two namespace blocks, which were split for no reason.

Related tests elsewhere move to reading what later starts print on their terminal instead of numbered logs. They also expect a message saying the line was not run because the program ended before its turn came. That fits starts which never get a turn leaving no stray state behind. In this file, the tests should pin the lowest free slot despite a probe, and turn order that skips both the early-ending start and the viewer's watcher.